In the app's graph-tools setup, the calibration and kinetics appearance handlers are each wired through their own small local lambda. The two are near copies: they differ only in which subsystem they check and call. The graph tools are made before those subsystems, so every handler must do nothing until its subsystem exists and then forward to it. I want one shared way to express "call this subsystem's handler if it is there", used for both subsystems. Behaviour must stay the same. The wiring lines should also get shorter and easier to read.

Right now `construireOutilsGraphiques` defines `surLoi` and then `surCinetique`. Each is a lambda capturing `this` that takes a pointer to a member function and returns a closure. When called, that closure checks the matching `unique_ptr` member (`loi` or `cinetique`) and calls the handler through it only if the pointer is non-null. The closures go into `l.artistes_loi` and `l.artistes_cinetique` before `outils` is built. The null check matters because the comment says the calibration is made after the graph tools and the kinetics last. Until then, a restyle triggered from the tools has to be a no-op.

The two lambdas are the same shape, apart from the type and the member they read. If another subsystem needs the same deferred wiring, a third copy would follow. I would rather have one helper in the file's anonymous namespace, next to `placerGraphique`. It would be a function template over the subsystem type. It takes a const reference to the `std::unique_ptr` and a `void (Sous::*)()` handler, and returns a `std::function<void()>`. I could keep a local generic lambda instead. But a plain template at namespace scope lets the type be deduced from the arguments, and it sits outside `App`, so nobody has to read a lambda that builds lambdas.

The key detail is what the closure holds. It has to capture the `unique_ptr` by reference, not its current value. At wiring time `loi` and `cinetique` are still empty, so copying the raw pointer would freeze a null forever. Capturing `&sous` makes every call read the member as it is at that moment. That is what the old `this` capture achieved indirectly. It is valid because the referenced `unique_ptr` objects are members of `App`, and the handlers live inside `outils`, which `App` also owns. I should still check the member declaration order and teardown in `App`. If `outils` could fire a handler after `loi` or `cinetique` is destroyed, the null check would still cover a reset pointer. A destroyed `unique_ptr` member is a different matter, and I probably do not have that problem, but I'll confirm it.

Template deduction takes `Sous` from both parameters, so the pointer's element type and the handler's class must match exactly. That holds for every handler here, since they are all declared directly on `LoiBeerLambert` or `Cinetique`. A handler inherited from a base class would make deduction conflict and fail to compile, which is at least loud. The helper uses `std::function`, so I need to make sure `<functional>` is reachable from this file's includes.

The call sites themselves change little. Each assignment reads `siPresent(loi, &LoiBeerLambert::...)` or `siPresent(cinetique, &Cinetique::...)`. Where a line would run long, I break it after the `=`, as the existing `modifier_epaisseur_courbe_cinetique` line already does. The comments about construction order stay, because they explain why the guard exists. Nothing else in the file should need touching: the spectrum handlers keep capturing `this` directly, and the context-menu hookups after `outils` is made are untouched.

For testing, existing tests already call the `LoiBeerLambert` handlers directly and check the restyled artists. What I want pinned down is the indirection. A handler taken from the graph tools should do nothing and not crash while the subsystem is missing. Once the subsystem exists, the same stored handler should reach it. A test could invoke one of the tools' calibration or kinetics callbacks before and after construction. It should show that the later call changes the points or curve, which proves the closure reads the live pointer rather than a snapshot.